The GUI test classes for the main window, hostile input and accessibility each build their own notifier and form. They also tear them down and show the window themselves. The focusing click is copied as well. These copies have begun to drift: one waits for exposure, another for activation. I want one shared way to set up, show and clean up the window, so every test starts the same way.

Right now AccessibilityTest, HostileInputTest and MainWindowTest each derive from GuiTestCase. Each holds unique_ptrs to a RecordingNotifier and a TForm1, creates them in init and resets them in cleanup before calling GuiTestCase::cleanup. Showing the form differs between them. Accessibility and hostile input call qWaitForWindowExposed. MainWindowTest activates the window and waits for qWaitForWindowActive. HostileInputTest's private focus helper is a narrower copy of MainWindowTest's clickInto.

I'm moving the notes and form members, plus show, clickInto and the teardown, into a WindowTestCase base in WindowFixture.h. In this file, init shrinks to WindowTestCase::init() followed by show(), and the cleanup override and the memory include go away. The base init should only construct the form and not show it, because MainWindowTest does not show in init and some of its tests probably call show themselves. The shared show should keep the activation wait. Mouse clicks need an active window, and passing the active check also covers the exposed check. The tests in this file must keep passing unchanged, since they still reach form through the base class.